Several test source files declare helpers and globals with the same names at file scope, such as `systemFiles`, `cp932`, `Outcome`, `LineOf`, `kLogo`, `FileBytes` and `WriteBytes`. This blocks compiling the tests together. Each file's names should stay distinct so the tests build as one unit and behave exactly as before.

In this file, a `Cp932CodePage cp932` and a `SystemFiles systemFiles` sit at file scope. Another test file also declares a file-scope `SystemFiles systemFiles`, which its `MakePath` helper and the `ClaimSingleInstance` tests use. That is probably why the tests can't be compiled together: the names clash, and likewise for `Outcome`, `LineOf`, `kLogo`, and the private copies of `FileBytes`/`WriteBytes`, which duplicate `testing::FileBytes` and `testing::WriteBytes`. Here the fix is to move both objects into `InspectSave.ADeviceOrAPipeIsRefusedWithAMessage`, declared just before the loop that calls `InspectDataFile(systemFiles, cp932, path, out, err)`. I still need to check that no other test in the file uses them.

I prefer a local over a rename here. It narrows the scope, and no test then shares a code-page or file-system object with another. The other file keeps its global as `realFiles` because a file-scope helper needs it. The other files rename their clashing names or reuse the shared `testing::` helpers. Test behaviour must not change. `InspectDataFile` should still return 1 for both `/dev/zero` and the FIFO, and all test files should compile together without redefinition errors.